The pass register should keep the printer correction each run printed through, so the admin tools can show it. That adds a schema step, and the test that rebuilds an older register from a current one no longer builds a valid older register.

The test LooksAfterAnOlderRegister in RegisterAdminOn issues passes into a current register. It then asserts that the current schema version is kVoidMarksSchemaVersion. To fake a register from an older program, it drops the four void columns from passes and sets register_schema back to kVoidMarksSchemaVersion - 1. A new step, 3 -> 4, adds a correction column to runs, and kRunCorrectionSchemaVersion is 4. So the assert fails. If I only dropped the void columns, the downgraded register would still carry runs.correction while claiming version 2, which no older program ever wrote.

I'll change the assert to compare against kRunCorrectionSchemaVersion. The list of older statements will start by dropping runs.correction, then the void columns, then set the version as before. Undoing the newest step first keeps the order readable.

The target version stays at void marks minus one. That keeps the test aimed at the void-mark path and still gives the correction path a register with no correction column. Records selects NULL for that column below version 4, and RunText then prints no correction. The test should keep checking that the older register reads back and upgrades cleanly. Checking that runs from before version 4 show no correction probably belongs in its own test.